When I open a programmable key's function menu, its button is drawn pressed. It only goes back to normal on some paths, namely after a shortcut or quick-launch dialog completes. If I pick an entry straight from the menu, or open a dialog and cancel it, the button stays stuck looking pressed. That misleads me about which key is active. Every way of leaving the function menu should leave the button looking normal, whether a choice is stored, a dialog is opened or the dialog is cancelled.

Right now the pressed look is cleared only in two places: StoreShortcut and StoreQuickLaunch call SetPopupOpen(false) after Assign. Both run only when a dialog hands back a result. StoreShortcut returns early when there is none, so a cancelled dialog leaves the flag set. StoreMenuChoice never clears it either, even though it looks the button up, marks the key table pending and calls CloseFunctionMenu. BeginDialogFor only checks that ProgrammableButton(nId) is non-null, closes the menu and posts the run message. So the button stays pressed for the whole modal dialog, and afterwards too if the user cancels.

I want to clear the state where the menu is left, not at the end of each store path. In BeginDialogFor I keep the button pointer and reset it before CloseFunctionMenu. That covers both the dialog's lifetime and the cancel case. In StoreMenuChoice I reset it in the same place. I also move the reset into Assign itself, next to SetCaption and RepaintControl, so that anything that stores a name on a button leaves it unpressed. That makes the calls in StoreShortcut and StoreQuickLaunch redundant. The header comment on Assign should say the button no longer looks pressed. StoreSubmenuChoice and StoreMacroChoice still need a look to confirm they reach either Assign or one of these resets. I also need to check whether SetPopupOpen repaints by itself, since only Assign calls RepaintControl.

A test should pin down that the button is no longer pressed in each case. That means after a direct menu choice, while a shortcut or quick-launch dialog is running, and after that dialog is cancelled. It should also check that a completed dialog still stores the name and shows it on the button.